When recording a sale fails, the error that comes back says only that the local store failed. It does not say why: a busy database, a full disk, a broken file and a missing row all look the same. A sale that cannot be turned into JSON is reported as an unsupported format, which hides the real reason. Sale recording should pass on the underlying SQLite cause of each storage failure, and the actual reason for an encoding failure, so that support can tell these cases apart. The outcome for callers must not otherwise change.

Today `record_sale` first calls `stored_payload`, which prepares a SELECT on `sales` by number and binds it. It steps with `sql::next_row` and reads column 0 as text, all by hand. Every misstep there becomes a bare `store_failure()`. The later steps work the same way: beginning the immediate transaction, counting the outbox, the two inserts, `delete_draft` and the commit. Each already has an error in hand from the sql layer and throws it away. When `sale_to_json` fails, it becomes `SignInError::message(text::unsupported_format)`, which loses whatever the JSON layer said.

The cause is plain: `store_failure()` is called here with no argument, so the callers never pass the code along. Other store code is moving to `store_failure(error)`, which carries the SQL error. Where only a raw return code exists, it takes a braced code such as `{rc}` or `{SQLITE_MISMATCH}`. `json::format_failure` does the same for encoding errors. I want this file to follow that pattern. Each `Result` gets named, or bound in an if-initialiser, so its `.error()` can be forwarded instead of tested and dropped.

For `stored_payload` I could keep the hand-rolled prepare, bind and step, and add codes at each branch. But the same sequence appears in drafts, settings and the store opener. So I'll use the shared helpers instead. `prepare_bound` prepares and binds in one call and already yields a store failure, so its error goes straight to `fail`. `first_row` runs a callback on the first row, if there is one. Inside that callback, `copy_text` copies column 0 into `payload.emplace()`. This keeps the mapping of step and column errors in one place instead of four copies.

Edge cases I need to watch. With no row, the callback never runs, so `payload` stays empty and the function returns an empty optional, as before. If the column is NULL or not text, `copy_text` should fail the way the drafts code does with `SQLITE_MISMATCH`. Then `payload` is left emplaced but unused, because the failure is returned instead. I need to check that `copy_text` really treats NULL as a failure and not as an empty string. Otherwise a NULL payload would compare as "" against the new sale. The payload is still read whole, since it is compared byte for byte with `sale_to_json`'s output. The `kMaxWaitingSales` check and the `text::outbox_full` message stay as they are. They are domain refusals, not storage failures.

Also to change: `base/texts.hpp` is no longer needed here once `text::unsupported_format` goes. It is probably only referenced for that. `store/stored_rows.hpp` comes in for the helpers. `text::outbox_full` presumably still resolves through `store/texts.hpp`, so I'll confirm that after dropping the include. The probe steps Began, OutboxCounted, SaleInserted, OutboxInserted, DraftDeleted and Committed keep their order and positions. Tests that pause at them should not need to move.

A test should pin down four things. First, a second connection holding a write lock makes the transaction begin fail with the busy code carried through, not a codeless failure. Second, a sale already stored with an identical payload still returns success and writes nothing. Third, a stored row whose payload is NULL surfaces as a storage failure and not as a match. Fourth, when an insert fails midway, no sale, outbox entry or draft deletion survives, because the transaction never commits.